The CPU reference for drawn-frame chroma no longer describes what the PlanesPass shader should produce, so expected planes computed from a 4:4:4 frame can disagree with real output. Today the reference runs a separable filter: five columns (-1 2 6 2 -1) times four rows (-1 3 3 -1). The wanted filter keeps the four-row filter on the site's column only and adds horizontal detail taken from the block's two rows averaged across five columns. For interlaced layouts, only the rows above and below the block should stay within the field. Results stay rounded to a byte, with video black outside the picture.

Right now `TChromaSites::At` builds a full 5×4 separable kernel. For each of four rows from y−1 to y+2 it takes the five-tap column sum (-1 2 6 2 -1) and weights it by the row filter (-1 3 3 -1). The total is in 32nds, and it is rounded with `(sum + 16) >> 5` and clamped to 0–255. In field mode every row goes through the same fix: above fTop it moves down by two, below fBottom it moves up by two. Then it is clamped to the picture.

The drawn frames use a different shape, so the reference has to follow it. It is the site's column filtered vertically over four rows, plus a horizontal term. That term is the block's two rows averaged, filtered over five columns, minus the site's own two-row average. Removing the centre from the horizontal filter gives weights of -1 2 -2 2 -1 in eighths, and these sum to zero. The horizontal part therefore only adds detail and the DC gain stays with the vertical pass. This is a sum of a 4-tap and a 10-tap pass, not a product, so it can't be expressed by tweaking the existing nested loop.

I'll keep everything in 32nds so the existing rounding still works. A quarter is 8, so the vertical taps weigh `8 * kRowWeights[j]`. An eighth of a two-row sum is 2/32, so each horizontal tap weighs `2 * kSideWeights[i]` applied to the sum of rows y and y+1. A small `Tap` helper clamps the column to `fLeft..fRight` and the row to `fTop..fBottom`, so every tap is one lookup. A separate `OuterRow` does the field adjustment, but only for y−1 and y+2.

Field handling is where the behaviour really shifts. The early return still accepts y == fTop−1 (because y+1 reaches fTop) and y == fBottom. Before, in field mode, the block's own rows at those edges jumped by two. Now rows y and y+1 simply clamp, which matches "the block's two rows" being used as they are. For progressive frames the outer rows still just clamp. The sum can still go negative or past 255 around sharp edges, so the clamp after rounding has to stay.

Tests should check several cases. A flat field must give back its own value. A vertical stripe pattern must only be affected by the horizontal term, and a horizontal one only by the vertical term. Interlaced cases should put a block at the top and bottom picture edges, where the inner rows clamp and the outer rows step by two. Blocks next to fLeft/fRight should show the columns repeating. Blocks outside the picture must still give 128. I should also check whether any stored expected values or golden planes built from the old separable reference need regenerating.